Some damaged legacy databases still import "whole" even though every value in a column is wrong. In these files a column's definition is damaged: it claims a type that no catalogue uses, or a fixed size for what should be text. Each row is then read as something it is not. Such a table should be refused with a message that names the column, its type and whether it is fixed or variable size, as is already done for other damaged definitions. Separately, a reading process that announces an absurdly long message should be stopped rather than waited on.

Today the reading process sends a table header with the declared row count followed by each column name, and nothing else about the columns. The parent, SourceReader, only learns names, so the importer can match columns but cannot tell a sound text column from one whose definition says it is some other type or fixed-size. The sweep test's comment says a longer sweep found copies that pass as whole with a column of a kind no catalogue has. The definition is only readable inside the child, where LegacyTable holds the mdb handle, so the header has to carry it. I will append two bytes after each name: the column type and a fixed-size flag. On the reading side, startTable clears m_kinds and stores them next to m_columns, and columnKind exposes them.

I could instead have the child judge the columns and send a tableDamaged message itself. But which columns should be text and which are whole-number keys is catalogue knowledge that lives with the importer, in isNumberColumn. So I would rather keep the reader generic and decide in the importer with a small fitsCatalogue check. A fixed-size column passes only as a key of byte, integer or long type. A variable-size column passes only as text or memo. Columns that were not found (from[i] < 0) are skipped, because the existing missing-column path already handles them. The refusal wording should follow the existing "its definition is damaged" message and give the declared row count.

The second issue is in receive. It reads a 4-byte length and then calls fill(5 + length) for whatever length arrives, so a garbled child could make the parent wait for, or try to buffer, an enormous message. No legitimate message is longer than a row of the longest values. I will cap lengths at 64 MiB, and past that, SIGKILL the child. The rest of receive then probably treats this like any other death of the reading process, which already ends the table where it stands. That needs a look to be sure.

For tests, the sweep's wrongColumns list gains 809 and 1268, which must now come out refused or salvaged and not whole. It would also be worth pinning down that a sound database still imports exactly as before with the longer header, and that fitsCatalogue accepts fixed integer keys and variable text but rejects fixed text.